Several programs each carry their own small copy of the code that writes a name into a fixed-length MQ character field and reads it back. The copies differ: some pad with blanks, one pads with NULs, and the read-back helpers trim differently. Nothing documents which behaviour is intended where. The bench admin client should use the same shared field-handling code as the query tool and the test fixtures. Each call site's padding should be a deliberate, visible choice, and a fix or test for field handling should apply everywhere at once.

In this file, AdminClient fills its fixed-length MQ fields through a file-local SetName. It sets the whole field to spaces, then copies in at most the field's length of the name, so a long name is silently cut. This covers the queue manager name for MQCONN, the model queue and dynamic queue pattern for the reply queue's MQOPEN, and the request queue's ObjectName. A local Trimmed wraps pcf::Trimmed over the full width of a field. It is used only in the failure text for an MQGET, to print reply_queue_name_ readably. The query tool's AdminSession has nearly the same SetName but pads with NULs, and its FieldText stops at the first NUL before trimming. The test fixture has a third blank-padding SetName plus a Field reader, and the agent tests reach into mqemu_test for it.

The problem is not a bug here so much as drift. Three hand-rolled copies have diverged on padding, and nothing says whether that is deliberate. I want one header in pcf that every site includes, with the padding named at the call. The blank-padded fill replaces SetName in this client and the fixture. The NUL-padded fill replaces the query tool's version. I am not unifying everything on one padding. That would quietly change what AdminSession sends to MQCONN and MQOPEN, which is a separate decision. Keeping each site's existing behaviour, but making it explicit in the function name, is the conservative move.

For the read side of this client, the field being printed is the reply queue name the queue manager writes back after opening the model queue. That is a blank-padded MQ name, so trimming trailing blanks over the full field width reverses the fill. I pass a string_view of the whole field, as before. The query tool and the fixture instead use the NUL-aware reader, since their fields may be NUL-terminated. The only use here is error-message text, so even an imperfect trim would only affect a log line. Still, matching the reader to how the field is filled keeps the intent clear.

The edge cases are the same as before and must stay the same. A name exactly as long as the field is copied whole with no padding. A longer name is truncated to the field length. An empty name leaves the field all padding. Reading back an all-blank field yields an empty string. The shared fill must also work on several fields, such as MQCHAR48 for the queue manager, the MQOD members and md.ReplyToQ, so it takes a length rather than assuming a width. Once the local helpers go, <cstring> and std::min may no longer be needed here; I should check whether anything else in the file still uses them.

Alongside this, the fixture drops its SetName and Field. The agent client and fault tests stop using mqemu_test::SetName and include the new header directly. A unit test for the header should fix both fill variants for short, exact-length and over-long names, checking the padding byte and the truncation. It should also check both readers on trailing blanks, on embedded NUL termination and on an all-padding field. The existing admin and agent tests then confirm that the call sites behave as before.